Several test files each carry their own private copy of the same small helpers: one that runs a call and returns the refusal or error message it throws, and one that shows a dialog and drives it once it is up. These copies should live in one shared place that every test uses, so that a fix to one copy reaches all of them and new tests do not add another copy.

This test file defines its own errorOf in its anonymous namespace. It runs the callable, catches std::exception, returns the Refusal message when the exception is a nvx::Refusal and what() otherwise, and returns an empty string when nothing is thrown. The module test has the same copy. The report tests have a narrower refusalOf that catches only nvx::Refusal. The dialog tests each have an execWith built on QTimer::singleShot and qWaitForWindowExposed. Copies kept in separate files drift apart.

I will put these helpers in a shared testsupport header and pull each one into the local anonymous namespace with a using-declaration, so the call sites stay unchanged. I will keep errorOf and refusalOf as two separate helpers, because one swallows any std::exception and the other lets non-Refusal exceptions through, and merging them would change what some tests accept. Each file now needs to include testcalls.h. Its own includes of <functional>, QTimer or QTest may become unused and still need a look. The existing tests that call these helpers should pass unchanged.